A stream listener that subscribes from a worker thread with its own event loop does not get its values on that thread. Values and errors are always posted to the application's main event loop, whichever thread called listen(). Code that listens from such a thread then runs its callbacks on the wrong thread. We want each listener to hear its stream on the thread that listened, still in order and never inside listen() itself.

Right now StreamSink::post sends every delivery through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. The promise that values "reach the listener through the Qt event loop" really means the main thread's loop, so a listener set up on another QThread has its onData, onError and onDone run on the main thread. The embedded store already has a ThreadMailbox that runs functions on a given thread's event loop, can be posted to from any thread, and drops posts once that thread is gone. That is the routing we need. So I want to move ThreadMailbox out of the store into a core header and have each SinkState hold the mailbox of the thread that called listen(). post() then goes through that mailbox. This is better than capturing a QObject context per listener, because the mailbox already handles a listener thread that ends before its values arrive. Apart from the mailbox, SinkState's fields are then only touched on the listener's thread, and isActive() is only meaningful there, so both deserve a comment.

The stream header no longer needs QCoreApplication or QMetaObject. The store drops its private copy of ThreadMailbox and includes the shared one.

The new test should start a QThread, listen from a context object moved onto it, and add 1, 2, 3 from the main thread. It should check that all three arrive in order and that every callback saw the listener thread as current. The subscription must be reset on that thread before it quits. A store-level test along the same lines should also pin down that a stream is heard on the thread that listens to it.